The pacer that holds back outgoing MIDI currently swaps a newer parameter or controller value into the slot of an older waiting one for the same address. That lets an edit jump ahead of a program change or a dump request pushed after the older value, so the edit lands on the wrong preset or changes what the request reports. Under a backlog, ports also do not seem to be released in the order messages were pushed. Newer values must never overtake a program change, a request or an unrecognised message, and each value should go out at the point where it was made. Messages across ports should go out in push order.

Today the pacer coalesces waiting messages to the same address or controller by writing the newer bytes into the older message's place in the queue. The existing test expects this: after pushing A, B, four messages that must be kept, two program changes, then newer values of B and A, it expects param(1, 0, 5, 77) and cc(0xB0, 20, 99) to go out first, ahead of everything else, including both program changes. That ordering is the bug. Picture a flat GEQ curve whose band changes are still waiting behind a full allowance, then a preset recall, then the user editing band 4. In-place replacement sends the band-4 edit before the recall, so the recall wipes it out. The same goes for a dump request: a value that moves ahead of it changes what the dump reports.

I could just stop coalescing across program changes and leave replacement in place everywhere else. But that still lets a newer value jump ahead of kept messages that were pushed after the older one. Those are different offsets, sides and device bytes, which may depend on order. A cleaner rule is this. When a newer value arrives for a waiting address, the older message is dropped and the newer one waits at the end, in the position where it was actually produced. Coalescing also only looks back as far as the most recent barrier, meaning a program change, a SysEx request or any short message the pacer does not recognise. Anything queued before a barrier is left alone.

With that rule the first test changes. I remove the two program changes from it, since they would now act as barriers and hide the coalescing I want to check. The waiting count drops from 9 to 7. The expected order becomes the four kept messages, then cc(0xB0, 20, 99), then param(1, 0, 5, 77), then the request. So B's newer value comes before A's, because that is the order they were pushed.

A second test pins down the barriers. It fills the allowance with 19 messages and releases them, then queues four flat band changes, a program change, band-4 edits of 10 and 11, a request, another band-4 edit, two controller 4 values separated by a note-on, and runs to the end. The 11 should replace the 10 just before it but not the flat band-4 value behind the program change. The edit after the request stays separate. Both controller values survive because the note-on between them is an unknown short message and counts as a barrier. Two identical program changes are probably still never merged with each other, and I keep ASentMessageIsNotReplaced as it is, so a message already on the wire is never touched.

The port ordering needs its own look. The editor sends each message to the highest port first. Under a backlog the pacer should release them across ports in push order, not port by port. That probably means each waiting message carries a global sequence number, and the releaser picks the oldest one among the ports that have allowance. A third test pushes 40 rounds to ports 2, 1 and 0 and checks all 120 sends. The port should follow 2, 1, 0 in turn, and byte 9, the offset, should count up once per round.

Nothing else has to change in how callers use the pacer; waiting(port) and the sent records stay as they are. Code that relied on the old fast-path, where a replaced value went out early, might see edits arrive slightly later, and that is worth checking.